The command-line tool turns class names given to --class into class ticks, and turns an allowed class set back into a comma-separated list of names. Both directions rely on the name list, a list of option fields and the class-set bits all happening to sit in the same order. Nothing ties a name to its class, so reordering any one of them silently maps names to the wrong class. Each name should be tied directly to its class, while keeping today's accepted spellings and the fighter-to-bard output order.

Right now kClassWords is a bare list of eight names. applyClassList finds a word's position with indexOf and uses that position in a local array of pointers to o.fighter through o.bard. classWords goes the other way: it builds a throwaway CharacterOptions, calls setClassFlags with choice.classes, copies the eight booleans into an array, and loops i from 0 to 7, appending kClassWords[i] for each true flag. So three orderings have to agree: the word list, the hand-written flag arrays (one in each function), and whatever bit-to-field mapping setClassFlags uses. Nothing checks that they do, and the class-set bits are probably laid out in ClassBox order, which may well differ from the order the words are listed in.

I want each name to carry its ClassBox. Then applyClassList sets the field through a ClassBox-to-field accessor (classFlag), and classWords tests choice.classes against bitOf(box) for each entry. Both directions then go through the same ClassBox-based helpers the rest of the code uses, and the word list's own order only decides the output order. Keeping the list in fighter, ranger, paladin, mage, cleric, druid, thief, bard order keeps today's output unchanged. I prefer this to a comment asking everyone to keep three arrays in step, and to a switch on the word, which would just add a fourth place to keep in step.

Because the lookup becomes a find_if over the new entries rather than indexOf, I have to handle case myself: I lowercase the word with lower before comparing. indexOf still handles the school names, so I need to check that it folds case the same way, or "Mage" and "Abjurer" would be treated differently. An unknown word still falls through to the school lookup, and the specialist-school logic stays as it is. The <iterator> header is needed for std::begin and std::end.

Tests should check that every class name given to --class ticks exactly the matching field, that a mixed-case name is accepted, and that classWords for each single-class set gives the right word. A set with several classes should list them fighter first and bard last, followed by the school when there is one.